When a printer is chosen with the Choose Printer command while the configuration window is open, the window's picture/printer settings page keeps showing the old printer. This goes on until the window is reopened. The chosen printer also lives in a process-wide static instead of belonging to the object that manages these windows. The open configuration window should show the newly chosen printer right away, so the settings on screen always match what the print commands will use.

Right now the printer name is kept in a function-local static string inside an anonymous namespace, reached through the free functions ChosenPrinter and SetChosenPrinter. frmConfig gets these as plain function pointers in ConfigContext, and ChoosePrinter writes the static through SetChosenPrinter. Nothing tells an already-open frmConfig that the value changed, so its pane goes stale. I'll move the state into a member, chosenPrinter_, of SettingsHelpWindows, and remove the global helpers. The getter and setter for ConfigContext become lambdas that capture this. That works only if the ConfigContext fields accept callables such as std::function and not raw function pointers, which I need to check. The lambdas capture this, so the config window must not outlive SettingsHelpWindows. It's parented to main_, which probably owns this object as well, but that's worth a look.

To fix the stale display, after a successful choice I'll check config_. That is the pointer ShowOnce keeps, presumably guarded so it is null once the window closes. If it is set, I'll call its PicturePane()->ShowPrinter(chosenPrinter_). That means pulling in settings/PrinterPane.h, and frmConfig has to expose PicturePane() returning a pane with a ShowPrinter method, if those aren't there yet. A cancelled dialog (nullopt) changes nothing. A test should open the config window, choose a printer, and check that the pane shows the new name. It should also check that choosing with no config window open doesn't crash.